When a profile file has placed-feature entries whose references point at nothing, such as out-of-range, negative or zero values, reading it back should not fail or alter them. A write-then-read round trip should return exactly the placed features that were saved.

Round-trip tests already check that every record field has its place in the file, but they use well-formed data. I suspect the reader checks or normalizes the references in each `PlacedFeatures` entry against what the small profile actually contains, and then drops, clamps or rejects entries that refer to nothing. That needs a look in the reader. Either outcome is wrong for a file format. Rejecting the whole file makes an otherwise good profile unreadable. Dropping or rewriting entries quietly loses data. Passing the values through unchanged, and leaving any resolution to later consumers, keeps the file layer simple and lossless. Code that uses these entries may then need to tolerate dangling ones, which I still have to check.

The test should use `SmallProfile` with several bad cases. One entry has a first field that is too large. One has a nonzero second field. One has both fields at -1. One has both at zero. The test should require `ProfileReadStatus::Ok` and exact equality of the whole `PlacedFeatures` vector after `WriteProfileBytes` and `ReadProfileBytes`.